In day mode, a schedule window can come up with empty cells. When the day cannot be split into segments (for example, when the window's lesson range yields none), no day cell gets painted at all, not even its background colour. The grid should still show every cell in its colour, just without strips. The segment split also reads the shared day-mode settings instead of the window's own range, so a day-mode window with its own first and last slot gets segments that do not match what it displays. Cell and strip fills should also use the regular colour brushes.

Today `DelDagen` always takes its range from `VisningsTilstandFor('D')`, the shared day-mode state. It ignores `ske` entirely, which is why there is a `(void)ske`. It clamps `FoersteSlot` to at least 1 and `SidsteSlot` to at most `kLektionerPrDag`, and it returns false when `til < fra`. `TegnDagCeller` returns immediately on that false. So a day-mode window whose range produces no segments paints nothing for its rows: no cells, no colours, no grid. Separately, `EnsDCMaler::Celle` and `Strimmel` fill with `FarveSolidBrush[f]`. I want the fills to use `FarveBrush[f]`, the ordinary colour brush. I don't fully know why the solid set was chosen there, and whether it is set up wherever the palette is initialised still needs a look. Using the ordinary brush set is the simpler choice.

The range fix is straightforward. When the window itself is in day mode (`ske->Visning == 'D'`), `DelDagen` should read `ske->Vis`, the window's own view state. Otherwise it keeps falling back to the shared day-mode state. Other callers that ask for segments outside day mode would probably still want the shared settings, so I keep that fallback rather than always using `ske->Vis`. The comment next to `DagSegmenter` in the header should say that the window's own range is used in day mode.

For painting, I don't want to add an alternative path that paints plain cells when there are no segments. The loop in `TegnDagCeller` already handles a row with no chain: `antal` of zero presumably leads to an ordinary coloured cell rather than a strip. So I record whether `DelDagen` succeeded and pass `antal = 0` instead of calling `HentKaede` when it didn't. That way every column of every visible row still goes through the same cell code, and the selected-cell and position logic stays as it is. The edge case to check is that nothing downstream reads `seg` when `antal` is zero, since `seg` remains default-initialised.

Existing day-mode tests set `VisningsTilstandFor('D').FoersteSlot/SidsteSlot` to drive `DelDagen`. With the window's own state now taking precedence, they have to set `w->Vis` instead. Otherwise they would be testing the fallback by accident. The holiday-names test that also wrote the shared day-mode range no longer needs those lines, because `Vis(w, …)` already sets the window's range.

A new test should pin down the blank-window case. It writes events that fall outside the day: a lesson number far past the ring system and times past midnight. It then paints the first row in 'L', 'T' and 'D' modes and checks three things: every cell lands on row 0 within the grid's width, strips appear only at the origin, and the number of cells plus strips equals `TidPos.Antal`, one per column. That last count is exactly what the early return used to break. A snapshot or benchmark that paints a whole week headless on a bitmap would also exercise the brush change.